In a table with merged cells, typing at a position that belongs to a cell swallowed by a horizontal or vertical merge puts the text into that hidden cell, so it vanishes from view. The text should land at the end of the visible merged cell.

Right now insertTextAt resolves the position with locate() and writes wherever it points. In a table that can be a cell whose covered flag is set (swallowed from the left by a horizontal span) or whose vMerge is 2 (continued from the row above). Neither is displayed, so the text is lost to the user. I'll redirect at this one point. While the cell is covered I step left, and while its vMerge is 2 I step up. That reaches the cell that owns the merge. If that differs from where locate() landed, I put the location in the last paragraph of the owning cell, at the end of its text. The columns go first because a merged block can span both ways.

I'm not changing locate() itself, because other callers probably still need the real cell, for example cellRange and the deletions. The steps stop at column 0 and row 0, so a malformed table can't run out of range. Typing inside a visible cell keeps its own location. For the test, I take the end of cellRange for a merged cell, which is the first swallowed cell. Inserting "!" there should make that merged cell's text read "merged!".